The test helpers that list the segment and start sample of every rendered click are copied into several test files. Each copy has to be kept in step by hand, and a new large-input test suite would need them too. They should live in one shared place.

Right now this render test file defines its own `segmenty` and `starty` in its anonymous namespace. Each walks `studio.noty()` and collects `n.segment` or `n.start`. The tempo tests carry an identical `starty`, and another test file carries an identical `segmenty`. Three copies of the same few lines can drift apart, and the new large- and odd-input tests probably want the same views. So I am moving both functions into the shared test studio, in the `skladba::test` namespace next to `Studio::noty()`. Their declarations go in the studio header with a short comment.

Each test file then just adds `using test::segmenty;` or `using test::starty;` beside the existing `using test::Studio;`. I prefer that to some other way of sharing because the call sites stay unchanged. The bodies are identical, so behaviour is the same. The existing expectations on segment and start order should pass untouched. I should check that the studio source already has `<vector>` and `<cstdint>` available.